Two places each keep their own private copy of the same "is this contract number already taken" probe. Several write modules also each define identical private helpers that build failed, no-row and done write outcomes. This duplication should be removed so each piece lives in one place, is shared, and cannot drift apart.

The contract store and the expiry store each define an anonymous-namespace `numberTaken` that runs SELECT 1 against 合同信息 by 合同编号 inside the caller's transaction. Both return nullopt with the error filled in when the exec fails or when `next()` leaves an error behind. The contract store uses it for allocation and for typed numbers, and renewal numbering uses it as well. Meanwhile the approval and submission modules each carry `failed`, `noRow` and `done` factories for `WriteOutcome`. I'll move the probe out of the contract store's anonymous namespace under the name `contractNumberTaken`, declare it in this header, and have the expiry store include the header and call it through `contract::`.

For the outcomes, the natural owner is the struct itself. I'll add static `failure(DbError)` and `of(Kind)` rather than three named helpers, because `of` covers NoRow, Done and any later kind. Every call site needs updating. Behaviour should not change. A test should pin down that a taken number reports true, a free one false, and a failed probe nullopt with the error set. It should also check that renewal still skips numbers that are already taken.